Today SIGHUP only makes the running daemon write out every buffer. Picking up an edited config.xml, such as new groups or a new echo/output setting, means restarting the process, which drops whatever is in flight and interrupts receiving. A SIGHUP should also make the daemon read config.xml again and apply it without a restart. A bad or unreadable file must leave the running configuration untouched and say why. A burst of signals must not turn into a burst of re-reads. Operators also need to see, in the statistics, how many reloads were applied and how many were refused.

Right now `serve` blocks in poll on the signal descriptor and the dispatcher's done event. For SIGHUP it sets `requests.writeNow` and pokes the list. SIGUSR1 asks for the statistics file, and INT, TERM and QUIT return. Nothing ever looks at config.xml again after startup. `run` only receives the StartupValues, the settings and the reporter, so it has no way to parse the command line a second time. Command-line values override the file, so a re-read has to layer the same argv over the new file. That is why `run` now needs argc and argv passed down from `brindleafMain`.

I want the parsing to happen on the main thread, in `serve`, and not on the dispatcher. The dispatcher already wakes on a poke, so I can hand it the result. The new group map and output go into `DispatcherRequests` under a `reloadMutex`, then `reconfigure` is set and the list is poked. The dispatcher picks them up at its next wake. The decision itself, whether it is applied, the new values and groups, and the lines to report, belongs in a `decideReload` helper in app/Reload.h, which can be tested without signals. The new `Reloads` struct holds the running values and groups and calls `decideReload`. It reports each line through `reporter.problem`. If the decision is not applied it counts a refusal and keeps everything as it was. The alternative of re-running the whole startup path is out, because it would reopen sockets and disturb receivers.

Only a run that actually read a config.xml at start should reload. So `enabled` comes from `values.configFileUsed`, and SIGHUP without it keeps doing exactly what it does today. The buffer write on SIGHUP still happens every time, before any reload.

Bursts are the main edge case. A script firing hundreds of SIGHUPs a second should not mean hundreds of parses. I keep a `reloadDue` flag and the time of the last reload, with a gap of 500 ms. The first SIGHUP reloads at once, because `lastReloadMs` starts far in the past (INT64_MIN / 2, so the subtraction cannot overflow). Later ones in a burst only set `reloadDue`, and the poll timeout becomes the remaining gap, clamped at zero. When the poll times out, the due reload runs. This means the last signal of a burst is always honoured and the file state at that moment is what ends up applied. If the dispatcher finishes or a stop signal arrives, the loop still returns as before.

The counters are atomics read by `gatherOthers` through a captured reference to `reloads`. The struct lives in `run` for the whole of `serve`, so the reference stays valid. `reloadsShown` stays false until at least one reload has been applied or refused. The Prometheus text then adds `brindleaf_reloads_total` and `brindleaf_reloads_failed_total` only once one has happened, so existing output does not change for runs that never reload. StatsSnapshot needs the three fields, and the dispatcher has to honour `reconfigure`. Both still need a look in their own files.

Tests should pin down several things. One SIGHUP gives exactly one reload right away. Many SIGHUPs within the gap give one immediate reload plus exactly one more after the gap, and that one reflects the final file. A broken file increments the refused count, reports its lines and leaves groups and output as they were. Without a config file, SIGHUP triggers no reload. The metrics lines are absent until the first reload and then show the right counts.